The System Settings mirror has no Trackpad pane. When the machine opens Trackpad settings, the mirror falls back to the generic handling it uses for privacy and other panes, so the user never sees those settings in a dedicated mirrored window. A proper Trackpad window is wanted, like the Desktop & Dock one.

SystemSettingsMirror::windowOf switches on SystemSettings::PaneKind and builds a specific pane window for each kind it knows, such as DesktopAndDockPaneWindow, each constructed from settings_. The trackpad kind has no case of its own, so today it probably reaches the same fallback as privacy and other. The fix is to give trackpad its own case that makes a TrackpadPaneWindow from settings_, and to include that header. I am following the existing per-kind switch instead of some generic window, because each pane has its own layout and controls.

The TrackpadPaneWindow class itself must exist with the same constructor shape as the other pane windows. I still need to check whether the PaneKind enum already has a trackpad value or needs one, and whether the build lists need the new source file. A test should confirm that asking windowOf for the trackpad kind returns a Trackpad window and not the fallback, and that the privacy and other kinds are left unchanged.